The planner and analysis code reaches its controls through names like Text5, Command1 and Label23, and comments map these numbers to meanings. The code is hard to read and change. Controls should be named for what they hold or do. Tests and screen readers still find them by their existing objectName strings, so those must stay.

Today Planner keeps a PlannerControls copy in c_, and every access reads like c_.Text12 or c_.Label7. Comments such as "Command1, Enter in Text5" and "Text6 to Text11, Label23" are all that say what these are. The same pattern runs through AnalysisControls, the copy/save class and Analysis, which even keeps its own Text1_, Text2_, Text3_ and Text5_ pointers into the planner's boxes. I want to rename the struct members by meaning (calculate, clear, count, list, mask, wanted and so on) and rename c_ to controls_. The comments then need no number tables.

I could instead rename the widgets themselves, but tests and screen readers find controls by objectName. So the old strings stay, and the header records them per member, giving one place to look up the old names. Analysis should hold a const reference to PlannerControls rather than copied pointers. Its Planner reference then moves to plannerHandlers_ to free the name. The bare step number 5 in refuse becomes PlanStep::FirstOctetClass. A test should confirm that each built control still carries its old objectName and that the buttons are still wired to the right handlers.